Today decod2 in the element kernel's mesh-database interface carries its own test-hook check as well as its stub default. Tests that need custom boundary sides for an element go through that hook. The hook should be a seam that only bcelem reads, so that decod2 can become the real mesh-database routine with no test plumbing inside it.

Right now decod2 first checks decod2_hook. If a hook is set, decod2 forwards to it. If not, it fills all 2*nside entries of kinds with zero, which is the stub that treats every side as shared. So any future caller of decod2, and the real implementation once it lands, would pick up test overrides. I want the override to live in one place, the consumer. I'll add a pointer, bcelem_sides, that defaults to &decod2, and have bcelem call through it instead of calling decod2 directly. decod2 then no longer contains the hook, and the declaration names the pointer as the thing tests swap.

The Decod2Source type stays as it is, and the other hooks, element_values_hook and meeting_side_hook, are unchanged. This test file and the element tests need to install bcelem_sides in place of decod2_hook. They also need records/problem.hpp included in place of records/equations.hpp. I'm inferring that the declaration now comes from there, which still needs a check. The decod2 body is removed from this file, so its stub default probably has to be defined somewhere else for the &decod2 default to link, and that needs checking. The tests should pin down two things. The dirichlet_sides and collapsed-side cases must still see their custom kinds through bcelem, and HookGuard must restore the default pointer when a test ends.